Three things go wrong around start-up and projects made from presentations. First, a second start can hand over a project that opens with a message, such as "opened without some of its slides". While that box waits for an answer, the other project windows must keep their unsaved changes, and the running instance must still answer later starts. Second, project windows should show the program's icon, not the toolkit's default. Third, a presentation given on the command line becomes a project. If the user closes it without ever saving, it should leave no folder and no recent-project entry. Once the user has saved it, it should stay like any other project.

Today the first instance takes files handed over by a second instance. The user-facing messages go through `CUserPrompt`, which tests replace with `app.prompt`. When a handed-over project raises `MsgId::CellsLeftOut`, the real program shows a modal box. It runs its own event loop while the sending process has already ended and hung up. Events from that hang-up, or from the next connection, can probably be handled inside the box's loop, in the middle of the open. My worry is that this disturbs the state of the other windows or of the single-instance listener. I still need to trace which part breaks. I also need to check that the path reading the handed-over command does not reset the modified state of the already open document.

To pin this down I want the test to show a real modal box, not the canned answers. The hook `app.prompt.onShow` lets me do that. For `CellsLeftOut` it builds a `QMessageBox` and calls `exec()`. A single-shot timer of 1500 ms presses Return, well after `RunSecondInstance` has returned 0. The fixture project "Other.sic" is a small text file whose one slide names a missing picture. That should give exactly one left-out cell. The first project gets `SetModifiedFlag(true)` beforehand. Afterwards I assert four things: the box was answered, there are two child frames, the first document `IsModified()`, and the new one reports `CellsLeftOut() == 1`. A further `RunSecondInstance` with only `--no-splash` must still return 0, so the instance keeps listening. The wait loop polls up to 100 times at 50 ms. It needs the extra pause so that deferred work finishes before I check. I reset `onShow` at the end so it does not leak into later steps.

For presentations, the existing test already checks the title "ZUR0001", the project lock and six rows. I extend it so the child's window icon matches the frame's icon, compared as 32-pixel images, and the frame icon is not null. If the child never receives the icon, it probably shows the toolkit's default. The fix is likely to set it where child frames are created, but I still need to look at that.

The close path matters more. The presentation project is made in a generated folder the user never chose. If they answer No to `AskToSave`, that folder should go away. No recent-file entry should be left pointing at it, whether the visible `FileMru1` action or any key in `QSettings`. I check every settings value against the project path, so a stray "last opened" key is caught too. It is probably the place where a document is registered as recent at open time that needs to skip such projects until they are saved.

The opposite edge case needs its own test. Once the user calls `Save()`, the project is theirs. I then delete the first row through `ExecuteCommand(EditorCommand::Delete)` so there are unsaved changes, answer No, and close. The file must still exist and `FileMru1` must be visible. This keeps the cleanup tied to "never saved by the user" rather than to "has unsaved changes". That second condition would wrongly delete real work.

Both close tests flush `DeferredDelete` events before asserting, since the frame is removed with a deferred delete. The new includes are the Qt test, timer, message box and action headers, plus the document, editor command and view headers these checks use.